Message boxes across the app are each built by hand in slightly different ways, so they drift apart in icon, buttons and whether they stay on top. The trends window's file warnings should use the same shared message box as everywhere else, and look and behave exactly as they do today.

Today `DialogTrendsFilePort::tell` calls the static `QMessageBox::warning(m_parent, title, text)`. That gives a warning icon and a single Ok button. It never sets `Qt::WindowStaysOnTopHint`, unlike Form2 and OVEKMark, which build boxes by hand and set that flag. The other callers are moving to the shared helper in the ui module, so this one should too. That leaves `QMessageBox` handled in one place.

I pass the parent, title and text, `MessageBox::Icon::Warning` and `MessageBox::Buttons::Ok`. I pass `false` as the last argument. That is probably the stay-on-top switch, which keeps this box as it is now, the same way the plotter message port uses it. I still need to check the helper's signature to confirm what that flag means. Once this call is gone the `<QMessageBox>` include can be dropped, but I should check nothing else in the file still uses it. A test should pin down that `tell` shows the given title and text with a warning icon, one Ok button, the same parent, and no stay-on-top flag.